When a document window is restored or placed as it shows, the Answer Palette can end up at the wrong horizontal spot. Its x comes from the window's frame edge, which the window manager reports only some time after the window shows. The palette should line up with the window's own right edge, and the test should say so.

popupLocationForLineIndex puts the palette's x at the right edge of column->window()->frameGeometry(), less kAnswerPaletteEdgeInset. The y comes from the mapped row middle, 2 above. The frame margins are the window manager's decoration, and they are known only a while after the window maps. Until then frameGeometry is a guess. A palette placed while its window is being restored keeps that guess and is not corrected. geometry() is the window's own client rectangle and is valid straight away, so I switch the anchor to geometry(). I don't try to re-place the palette once the frame arrives, because that would need another event hook and the palette would jump.

The test computes its expected anchor the same way. It has to use geometry() x plus width minus 5, not the frame's, and its comment should say "own right edge, not its frame's". The fallback branch stays as it is: when the anchor plus the palette's width passes screen.right() + 1, the palette opens to the left of the point instead.